Form settings on the skin data, such as the background picture indexes, are reachable only through a nested FormInfo member. Every caller has to spell the extra hop. They should be read directly on the skin object, and the MDI client background must keep painting exactly as it does now.

PaintClientBG chooses the MDI client background in a fixed order. With no skin or an empty skin it paints the default. Otherwise an MDI background picture goes through PaintBG3, then a form background picture through PaintBG2, then the main FPicture through PaintBG. A picture index that names no picture counts as none, because BGPicture decides. The only thing here that depends on the skin's layout is where MDIBGPictureIndex and BGPictureIndex are read: today that is skin->FormInfo. With the form settings moving onto the skin data, probably by the skin data deriving from TskFormInfo, those reads become plain members. The branch order and the fallback stay as they are.

I won't keep FormInfo as a second way to reach the same fields. Two spellings of one setting invite drift. The compiler will flag every leftover use, so the form's CalcRects, ArrangeObjects, PaintNCSkin and the tests have to move in step. The MDI test should still pin the behaviour. A valid index set directly on the skin, with stretching on, shows the teal picture in the client area. Setting the index to 999 falls back to the form's background.